The integer decoder cell ([1][0]) now decodes Layers I and II, but the generated Layer II stream test only checks the floating-point decoder against mpg123. That test should also confirm the integer variant decodes the same stream within one LSB of the floating-point output, so regressions in the fixed-point path are caught.

The Layer2Generated test decodes a generated stream and checks full accuracy against mpg123. It records max_lsb and rms, and that is all. Until now the integer cell refused every stream at Init, so there was nothing to compare. Now [1][0] handles Layers I and II in fixed point. The conformance vectors get their own integer-versus-float test, but these generated streams cover configurations those vectors may not.

I'll extend this test instead of writing a separate one, so it reuses the stream it already builds. I decode with DecoderTable[1][0] and [0][0] at reduction 0, convert 0 and freq_limit 24000. I assert that the fixed decode initialised. Then I compare the two PCM buffers with CompareSamples. The comparison should cover exactly samples.size() samples, so a truncated integer output fails the test. The max_lsb should be at most 1. Comparing against the float output, not mpg123, keeps the bound tight and independent of the reference's rounding.